Comparing many strategies over a large race history is slower than it needs to be. Every race and every odds set sums the book percentage even when no filter asks for it. Every settled bet builds a full result row, horses included, only for the summary to read three numbers from it. The summary also does its running-balance bookkeeping in a costly way. Comparisons settle millions of bets, so this per-bet overhead dominates. The per-bet path should do only the work its consumer needs. Results must stay exactly the same: the same rows, the same summaries and the same book filter behaviour.

Today SettleShownBet returns a BacktestRow. That row carries the race number, a horses array, a horse count, the skip reason, the stake and the win. AddHorses then fills in the horses for played rows. In the comparison pass, Book takes a strategy index, a race number and a whole BacktestRow. The SummaryBuilder's Add then reads only race, skipped, staked and won. Building and copying a row with a ten-slot horses array is wasted work for every bet that only feeds a summary. On top of that, PrepareOdds always loops over the runners to sum 1 / (odds + offset + 1), on every prepared race and set, whether or not a bookPercent filter exists.

I'll split settlement from row building. SettleShownBet will return a small Settlement: a reason, a 32-bit stake and a 64-bit win. It is small enough to come back in registers. A separate RowOf will turn a race number, a Settlement, the prepared odds and k into the full row. It adds the horses only when the reason is None, which keeps the old AddHorses behaviour. PlayPrepared will chain the two, so its output does not change. The comparison path will get the Settlement straight into a new SummaryBuilder::Add overload that takes race, skipped, staked and won. It builds the full row only when rows are being collected. I could have kept BacktestRow and just skipped AddHorses, but the row would still be built and copied each time, and that is exactly the cost I want to remove.

The settlement logic must stay identical. An unwritten bet means no profit text, no total, a total equal to the int32 minimum, or a missing stake among rows 1 through k; it maps to UnusableOdds. A profit text starting with a minus sign maps to LosingBet. A return that overflows maps to BeyondLimits. When the winner's row is not among the first k, won stays 0. That is a played, losing bet, not a skip. In RowOf, the skipped path must come from SkippedRow(reason) and still carry the race number.

For the book, PreparedSets gains a book flag that defaults to true, so other callers still get bookPercent. The comparison pass sets it only when request.filters.bookPercent has a value, and its zero-initialised sets_ needs a third false. PrepareOdds takes the flag and calls a factored-out BookPercent helper. Without the flag bookPercent stays empty, which the struct comment now says. I should check that every reader of bookPercent runs behind that filter. Otherwise an empty book might read as "no odds" and change a filter result.

In SummaryBuilder::Add, the 128-bit peak and drawdown updates through std::max can become plain comparisons that give the same values. I'll also rename the local RaceBalance so it no longer clashes with the new race parameter. The old one-row Add just forwards to the new overload.

Tests should pin down four things. PlayPrepared rows keep the same figures and horses as before, across each skip reason and the winner-outside-k case. A comparison summary equals the summary built from full rows. bookPercent filtering still works when the filter is set. And the default PreparedSets still fills bookPercent.